In the results table, rows that do not end an evaluated series currently show 0 in the mean and standard deviation columns. A 0 reads as a real mean of 0 ms. Those cells should stay empty so that only the rows that end a series carry statistics.

Right now SeriesStats::runStep writes r.mittelwert and r.stdAbw into the mittelwert and stdAbw columns for every row, whatever step returns. Rows that close no series get whatever those fields default to, which is evidently 0. That looks like a measured mean of zero. The Result already has an evaluated flag, so I can decide per row: when evaluated, write the numbers, otherwise write an invalid QVariant. An invalid QVariant should store a null and leave the cell blank. Leaving those rows out of the write entirely would not work, because a stale value from an earlier pass could then survive.

Other code that reads MITTELWERT needs to handle a null now. The import test that expected QVariant(0.0) for row 1 should now check that the value is invalid. The chart of means probably has to skip invalid values rather than plot zeros, and that still needs a look. A test should pin two things: the value is absent on rows that do not end a series, and it is present on the row that closes one.